When the destination's parent directory does not exist, the error only says "No such file or directory", which doesn't tell the user which path is missing. The message should name the missing parent directory so the user can see what to create before retrying.

The test DestinationThatCannotBeCreatedStopsBeforeMoving checks the failure reason for several bad destinations. For a destination under a missing directory it currently expects the raw errno text "No such file or directory". That text comes from the OS and says nothing about which component is absent. The user is left guessing whether the problem is the source, the destination itself or its parent. I want the reported reason to read: the directory "<parent>/" does not exist. Here <parent> is the parent path of the destination, with a trailing slash so it clearly reads as a directory.

The other cases should probably keep their errno text. That covers "Not a directory" for a path under a regular file or equal to one, and "Permission denied" for the locked directory. Those messages already describe the problem well enough. So the special wording applies only when the parent is missing, and I should not rewrite every creation error. The code that builds the destination error probably needs to detect the missing-parent case and format this new message. That code still needs a look to confirm where the reason string is produced. The test should pin the exact text, built from root / "missing" in the expected string. It must also still confirm that nothing is moved.